A long text in the status bar, typically a link address shown in the messages panel while hovering, pushes the mode, time and date panels off the right edge of the browser window. Today each panel simply grows to fit its whole text, however long. Panels should still widen to fit their text while there is room, but never past the width of the bar. A text too long for the room left should show cut in the middle, so both ends of an address stay readable. The panel's full text must still be available to accessibility tools.

Each panel is a QLabel built by makePanel with a sunken frame, a margin and a Fixed horizontal size policy. Its minimum width is set to its given width in twips converted to pixels. A fixed policy takes the larger of that minimum and the text's size hint, so a panel grows to the full width of its text with no upper bound. The panels sit in an QHBoxLayout on panelsWindow_, whose default size constraint probably lets the window itself grow to the layout's minimum size. So a 5000-character link makes the messages panel enormous and shoves every panel after it out of view.

Eliding the text before calling setText would be the cheap fix, but then panelText would return the cut string, and screen readers would read the cut form. Instead I want a small QLabel subclass that keeps its text whole and elides only at paint time. It draws its frame, then draws fontMetrics().elidedText with Qt::ElideMiddle inside the contents rect less the margin, using the label's alignment and palette. The same class can report its given width and a wanted width. The wanted width is the larger of the given width and the text's advance plus twice the frame width and margin. I round the advance up with std::ceil on QFontMetricsF: a text a fraction of a pixel wider than its room would otherwise be drawn cut for no visible reason.

Sharing out the width is the StatusBar's job, since only it knows the room. The room is the bar's width less the gaps between panels. I look for the largest cap such that the sum, over all panels, of max(given, min(wanted, cap)) fits in that room. Because that sum only grows with the cap, a binary search between 0 and the largest wanted width finds it. This gives the behaviour I want: narrow panels keep their full text, the widest ones give up width first, and several long texts share what is left under one common cap. No panel goes below its given width. If the given widths alone overflow the bar, the cap settles at 0 and every panel stays at its given width. Each panel then gets setFixedWidth, and the layout is told SetNoConstraint so it stops dictating the window's size; the bar sizes its window.

The fit has to run whenever an input changes. That means setPanelText, before the existing layout activate call; the bar's resizeEvent; and a FontChange on a panel, which arrives through the event filter already installed on each panel. That else branch currently only repaints the shared region on geometry changes. I need to restructure it so the font check runs too, without losing the repaint. The header's panels_ list becomes a list of the new class, and fitPanels is declared there. The class comment should also describe the new cut-in-the-middle behaviour.

A panel with an empty text wants only its given width, so an idle bar looks as before. The room is computed from width(), so before the bar is first laid out the fit may be wrong. The later resizeEvent corrects it.

The test should use a 1000-pixel bar with the usual given widths. It should set a very long link in the messages panel and check three things: panelText returns it whole, the messages panel takes exactly 1000 less the other panels and four 2-pixel gaps, and the others keep their widths. A text slightly wider than the given width should still widen the panel to at least its advance. Two long texts should split the messages and unused room between them. Shrinking the bar below the sum of given widths should leave every panel at its given width.